Several lines in this source file run past the project's column limit, so it no longer matches the project's formatting and a format check would flag it. The file should be brought back in line with that style, with no change at all to what the code does, so that later changes to it give clean, reviewable differences.

Three statements in this file are longer than the limit the rest of the code keeps to: the ternary that picks group 1 in first_capture, the signature of group_lines, and the one-line for loop in pdf_records that fills groups from kRawValueNames. The fix is purely layout. The ternary moves onto a continuation line after the equals sign. The group_lines parameters wrap with the second one aligned under the first. The for loop keeps no braces and puts its assignment body on the next indented line. The declaration of group_lines elsewhere needs the same wrap so that the header and the source stay consistent. Other files get the same treatment, including joining lines that now fit, which suggests the whole tree is being passed through the formatter rather than edited by hand.

I am not touching any logic. The nullopt fallback to match->text(), the group lookups and the collapse calls all stay exactly as they are. Running the formatter and accepting its output is better than hand-wrapping, because a hand layout would likely be reformatted again on the next run. Nothing new needs a behavioural test. The existing tests should pass unchanged, and a formatting check, if the project has one, probably already pins down the line lengths.